The poster model exposes its picture state as loose public members: the full image, the reduced decode and its divisor, the preview, the untouched source bytes and the turned-by-90 flag. Any caller or test can assign one of them and leave the others stale, for example a full image paired with an old preview or divisor. I want that state held together and readable as one unit from the poster, and replaced only through the poster. The scaled-JPEG test should keep checking exactly the same behaviour through that read-only view.

Today TPoster carries the picture as several separate public fields. This test reads them directly. It expects Bild to be null while only an eighth is decoded. It checks that VerkleinertTeiler is 8 and Verkleinert is 700 by 500 and equal to a djpeg decode at one eighth. It dereferences Vorschau to compare the previews of the large and the fully loaded poster. The other tests go further: they assign p.Bild and fill it by hand, read poster.Quelle, read p.gedrehtum90, and take Vorschau.get(). Those fields only mean something together. A null full image is only valid alongside a reduced image and its divisor, and the preview and source bytes belong to whatever was loaded last. Writing one field from outside can break that without any warning.

My plan is to move this state into one object that the poster hands out as a const reference through Bild(). It gives read access through Voll(), Verkleinert(), Teiler(), Vorschau(), Quelle() and Gedreht(), and the poster replaces it as a whole, with BildSetzen for tests that build an image in memory. I considered keeping the fields and adding setters beside them. That still lets anyone write p.Bild directly, so it does not fix anything. Making the members private with one getter each would also work, but it spreads the picture invariants across TPoster instead of keeping them in one place.

In this file nothing about the behaviour should move. The format-page preview still makes do with the eighth. A2 landscape keeps the divisor at 8. A0 sideways drops it to 2 and still leaves the full image null. Nine, the 128-sheet case, ends with a full image identical to the one the fully loaded poster holds. The DPI and quality loop over formats 0 to 7 and the preview tolerance below 3.0 stay as they are. Vorschau() now returns a pointer that may be null, so the ASSERT_TRUE before dereferencing it still matters. The failure test compares that pointer before and after a failed load, so the accessor must return the same stored object and not a copy.

Other places need the same change. Every test that assigns or fills p.Bild has to switch to setting a whole image. The print tests read Quelle through the new view. The loader tests read Gedreht and Voll. Beyond the tests, the production code that reads or writes these members probably needs the same treatment, and I still have to look through it. The tests are what pin the contract. The decode divisor, the null full image while reduced, the exact equality with a djpeg decode, and identical results from both loading paths must all keep holding through the accessors.